Journals are now kept beside data files and stay there after a change commits. The folder-snapshot helpers in the tests list every file, so a journal left empty after a change shows up as a new file and folder comparisons fail. Tests should keep comparing only what matters: an empty kept journal must be ignored, while a journal that still holds content is still reported.

The folder() helper in this test file lists every entry in the working folder with its bytes, hidden and system entries included. Now that a change leaves an empty journal in place beside its data file, every before/after comparison picks up those journal files. They are not data, and a test that expects an unchanged folder would fail on them. I am skipping an entry only when it is an empty kept journal, using a shared isEmptyJournal check from a new support header. The sibling helpers in two of the other test files use the same check. A journal with content still shows up, so a leftover journal would still be caught. Dropping every ".journal" name would hide that case.

The locked-folder test needs more care. The fixture probably leaves kept journals for agen.dat and bu1.dat, and those would let the change run the way it does in a writable folder. To test the case where no journal exists and none can be created in a folder with mode 0555, I remove both journals first and assert that each removal succeeds. That way the test really covers a change that has to keep its journal in memory, and it still checks that the folder is left unchanged.